The process test suite fails in slow runs because some test functions, which loop through about two hundred rounds, exceed QtTest's default per-function timeout of five minutes and are killed. The tests should run to completion, honoring an explicitly set timeout and still bounded by the suite's overall time limit.

Right now the file ends with QTEST_GUILESS_MAIN(TstProcess), so QtTest enforces its default per-function watchdog. Tests like killDuringMarqueeSendsAndCaptions and their neighbours run on the order of two hundred rounds by hand. Under a loaded machine or a debug build that can run past the default, and the watchdog aborts the whole binary even though nothing is wrong. A global limit in the suite runner already guards against real hangs, so the per-function watchdog adds nothing here.

I'll replace the macro with a handwritten main. Before QCoreApplication and qExec run, it sets QTEST_FUNCTION_TIMEOUT to a generous value in milliseconds, but only when the variable is unset. That way a developer or CI job can still pick its own limit. Setting the variable rather than patching QtTest keeps the change local to this file. I need to keep the QTEST_SET_MAIN_SOURCE_PATH call so QFINDTESTDATA still resolves, and I need to keep the moc include. A check worth doing: run the suite once with the variable set and once without, and confirm the long functions finish instead of being killed.